Point sampling on a surface face cannot be cancelled while it triangulates that face. Ear clipping on a face with a very large outline can run for a long time, and until it finishes the sampler never reaches its progress/cancel tick. The same gap exists in the footprint index. A cancel request should take effect promptly, even in the middle of triangulating one huge polygon.

Today FaceSampler::point triangulates its face once, lazily, on the first point drawn, and calls pace.tick() only between points in face_points. Polygon::Triangulate runs ear clipping, and ClipEars scans the whole outline on every step, so the work grows quadratically with the vertex count. A face with a huge number of vertices therefore blocks cancellation for as long as clipping lasts. The reference path, FastRandomPointInside, is untouched.

I will give Triangulate an overload that takes a CancelCheck, a std::function that the loop calls now and then and that may throw to abandon the work. ClipEars calls it every kStepsPerCheck steps, because each step is already a full outline scan. The plain overload forwards an empty check, which is never called, so existing callers and their results stay the same. FaceSampler gets a reference to the Pace and passes a lambda that ticks it. FootprintIndex does the same.

Tests should pin down three things. A check that never throws gives bit-identical triangles and is called many times on a large star. An empty check matches the plain call. A check that throws ends a 100000-vertex outline at once, after exactly the number of calls it was allowed.